The app code reads and writes its stored settings through bare string keys, each call repeating its own default value and flag: "lastplayer", "player" + n + "name", "soundvolume", "musicvolume", "Fullscreen" and the score keys. The same key is spelled and defaulted separately in several places. For example, "lastplayer" defaults to "-1" in startup code and to "0" in the profile code. A typo or a changed default would quietly split a setting in two. Each key, with its default, should be defined once, and every reader and writer should go through that definition so they cannot drift apart.

Today BeginApp calls GetConstantValue with literal keys and defaults, then converts the text by hand. It reads "lastplayer" with default "-1", and the volumes with "0.70" through a local StoredVolume that takes a std::string. The volume setters write "soundvolume" and "musicvolume", and ToggleFullscreen reads "Fullscreen" with default "0". The profile code in another file builds "player" + n + "name" through its own NameKey, reads "lastplayer" again with default "0", and formats score keys inline. Nothing ties these together. The same literal and default are simply written twice, so the cause of the drift risk is the lack of one place that owns them.

My plan is to route this file through named entries in settings_keys and typed accessors on AppSettings: Get, GetInt, GetPlayer, Set and SetPlayer. Each key then carries its own default and read flag. StoredVolume takes a SettingKey instead of a string, and the per-player name goes through GetPlayer. I could have kept small local helpers like NameKey in each file, which is what the code already leans toward. That just moves the duplication around, though, so the profile file drops NameKey and uses shared key builders (PlayerKey, ScoreKey, PlayerKeyPrefix) as well. Those builders have to produce exactly the strings used today, or stored profiles and scores stop being found.

The edge cases are the defaults that differ today. The startup read of lastplayer is guarded by lastPlayer >= 1, so a default of -1 or 0 both skip loading a name. I still keep them apart, probably as LAST_PLAYER and USER_ID entries over the same stored key, so neither default changes behaviour. Fullscreen gets one entry used for the read (FULLSCREEN_TOGGLE) and another for the write (FULLSCREEN). I need to confirm that both resolve to the same "Fullscreen" key, or the toggle will never flip back. The writes keep their explicit flag argument of 0. Volumes must still default to 0.70 when nothing is stored.

A test should check that every key entry maps to the exact old string, including "player" + n + "name" for n above 9 and the "score" + t + "-" + p form. It should also check that each default matches the old literal: "-1" and "0" for the two lastplayer readers, "0.70" for the volumes, "0" for fullscreen. Finally, it should check that ToggleFullscreen alternates the stored value across two calls.